The layout windows cannot really prepare a burn or verify one. Nothing checks that the layout's files are still there, and nothing runs a sizing pass or asks the user whether an over-long layout should be overburned. After a good burn to a real drive, verification never starts, because the window always answers that none began. A burn should go through the file check, the missing-files sheet, the sizing pass and the overburn question first. Verification should run when the job asked for it. Both need to be drivable from tests without real worker threads, and closing the window must stay orderly.

Today BaseLayoutWinCtlr has timers for cancelling, waiting for the drive and waiting for the sizing thread. It has setThreadsFinished, which the wait-for-thread timer relies on to start an image burn. Nothing in the class starts a preparation pass, though. startVerification is an inline virtual that returns false, so after a good burn to a drive the window always ends the log itself and no verification begins. The job settings code also never passes a verify type to the engine. Preparation and verification are simply missing from the base, and every layout window inherits that gap.

I want the base to own this flow. I'll add a startBurnPreparation(routine, layout) that marks the destination burning and hands the file check, missing-files sheet, sizing and overburn question to a burn::BurnPreparation object. It returns false when a request is already under way. The window supplies two hooks. sizingRequest(route) builds the sizing request; the base version sizes the data trees and audio track lists of the layout it was given, which it keeps in preparedLayout_. setLayoutModelBusy lets subclasses lock models while a check reads them. The default hook does nothing, so windows that don't care aren't forced to override it. startVerification stops being a stub and creates a burn::Verifier, driven by a new verifyTimer_, with verifyTimerFunction and verifyCancel exposed.

The work runs through a burn::BurnExecutor. By default it is one the window owns over its own WorkerRunner. setBurnExecutor installs a non-owning override so tests can run the check and the sizing pass synchronously. I prefer this to adding another thread-finished flag in the style of setThreadsFinished, because the executor is one seam that covers both steps. I also expose burnPreparation(), verifier() and isVerifyTimerRunning() so tests can see state without friend access.

Lifetime is the delicate part. Members are destroyed in reverse order. Declaring preparedLayout_, the runner, the executors, the preparation and the verifier after everything else means they are destroyed first: verifier, then preparation, then executors, then the runner. So their workers end before the timers and settings they touch go away. The verifier also reads through the job. In ASalertOk I stop verifyTimer_ and reset verifier_ before finishBurnLog and deleteJob, which keeps that order. chosenVerifyType gives 0, 1 or 2 (none, quick, detailed), and applyCommonJobSettings calls BP_SetVerifyType only when the value is non-zero. The layout_codes include moves into the burn group, and the new burn and framework headers come in.

Tests should pin down several things. A second startBurnPreparation while one is running returns false. With an override executor, a fitting layout goes on to the options sheet for a drive or straight to the burn for an image. Busy flags are set and then cleared on every path, including failure. A verify type of 0 leaves BP_SetVerifyType uncalled. Finally, a good burn with verification requested starts verifyTimer_, and dismissing the alert stops the timer and drops the verifier before the job is deleted.